The launcher's text installer is awkward to use in a real terminal. When a player drops the disc image into the terminal, the path arrives in quotes, often followed by a blank, and the installer then looks for a file whose name includes those quotes. Typing "~/..." also fails, because "~" is taken as a literal folder name. The installer should accept paths the way the player's shell would.

A second problem concerns runs that fail inside the terminal the launcher opened for itself. That window closes at once, before the player can read the error. It should stay open until the player presses Enter or ends the input. A successful run, or a launch from the player's own terminal, should not wait.

In the packaged loader layout, the launcher should relaunch through its starter script.

Today the disc prompt and the install-folder prompt hand back the trimmed line exactly as typed. The test pins that down: "~/$HOME/Disc.rvz" is expected back unchanged, with a comment saying no expansion of any kind happens. That is wrong for how people actually supply paths. Terminals put quotes around a dropped file, and people write "~" out of habit. I'll treat the answer the way a shell would, but narrowly. If the answer is wrapped in one matching pair of single or double quotes, I strip that pair and leave the inside alone. Otherwise, an answer of "~" or one starting with "~/" gets HOME put in place of the tilde.

A full shell-style parser is tempting, but it would turn ordinary names into surprises, so I'm deliberately staying small. "~u/..." stays as typed, and so does a "~" in the middle of a path. "$HOME" after the tilde is not expanded. Quoted text isn't expanded either, so "'~/disc.iso'" yields "~/disc.iso", just as in the shell. Only one outer pair is removed, so "'/mnt/it''s.iso'" keeps its inner quotes. Mismatched quotes are left alone, and so is a lone "'". Blanks inside quotes survive, because trimming happens before unquoting. "''" becomes empty, which the folder prompt already treats as "use the proposed folder"; I'll note that in a comment. When HOME is unset or empty, "~" stays an ordinary name.

For the closing window: relaunchInTerminal sets MOBRIK_LAUNCHER_TERMINAL so the inner launcher knows not to relaunch again. I can reuse that marker to decide whether to hold the window. The hold prints "Press Enter to close this window." and reads one line, so end of input also releases it. It only happens when the marker is set and stdin is a terminal, so a player's own shell or piped input never blocks. getenv checks presence, not value, so "MOBRIK_LAUNCHER_TERMINAL=" counts as set as well.

The hold belongs in main after a status of 1, with the installer window reset first so no dialog lingers. startGame exits directly on its failure paths, so each of those needs the hold too. A successful run must not wait, because the game is started at the end and the window has no reason to stay.

Separately, in the loader layout the launcher's executable path is the .real program. That program only finds the package's loader and libraries through the starter script beside it. So when hasLoaderLayout holds and a regular gravik-launcher file sits in that folder, the relaunch should start that script instead of the .real program.

In this test file, session gains an environment parameter so I can run with "HOME=" and with HOME unset. TerminalSession gains running(), so I can check that the process is still alive after the question appears. The disc cases cover tilde forms, quote forms, and the two empty-home cases. The folder cases cover "~", a quoted folder with a trailing blank, and empty quotes falling back to the default. The end-to-end launcher test runs as a relaunch would, with the marker set to 1. It drops the quoted image, types "~/Mobrik games", and asserts that "Press Enter" never appears on success. A new test feeds a missing image and covers three cases. With the marker set to 1, Enter is expected. With the marker empty, end of input is expected. Without the marker, no question is expected. In each case the exit status is 1, and the question shows up only when relaunched.